The HTTP reply head parser and the chunk-size line reader report their outcomes as bare numbers like 0, 1, -1, -6 and -999. Callers then compare against those literals. Give these outcomes names so the callers read clearly and cannot drift out of step with the comments.

Today http_response_parse_head is documented as returning 0, 1, -6 or -999. ReceiveReply tests the result with `parsed == 1` and `parsed != 0` but uses kHttpNoBody by name, so named and bare values are mixed. The value 1, meaning the empty line has not arrived, has no name at all. ReadChunkLine returns an int of 1, 0 or -1, and its caller compares against those literals. I'll add kHttpHeadIncomplete = 1 next to the head declaration. The other outcomes map to kHttpOk, kHttpNoBody and kHttpOther, which I'm assuming match the old 0, -6 and -999; I still need to check that against their definitions.

For ReadChunkLine, which is local to the other file, a small enum makes the return type itself say what it means. I'm not folding it into the shared result codes, because incomplete and malformed there only pick a framing. Behaviour must not change, so the existing parser and chunked-framing tests should still pass without edits.